When a dump script leaves an existing table as it was and that table has a foreign key pointing at a table the script does not create, the restore tries to add the key again instead of leaving it alone. That table should keep its existing key, and the key should be made only when the table itself is overwritten.

In write_overwritten_key, table_variable gives the psql variable for each end of the key, and it is empty when the script does not make that table. Today a condition is built only when both child and parent have variables. It starts from the child's variable and adds the parent's when they differ, which is why psql's one-value \if needs care. When the child has a variable but the parent does not, the condition stays empty. That probably means the key is written without any guard, so a child that was left in place gets its key added a second time.

The fix is to treat this case like the single-table case. I gate the key on the child's variable alone, because only overwriting the child can have dropped the key, and the parent is outside the script. I add it as its own branch rather than loosening the two-variable branch, since the parent/child combining logic does not apply with one variable.

A test should cover a script that makes only the child table. It should check that the key sits under the child's \if, so the key is created when the child is overwritten and skipped when the child is kept.